At program exit the global convolution reverb object is destroyed, and its destructor deletes the loaded impulse response. An audio thread may still be running its DSP procedure then and could read freed memory. The reverb should stay valid until the process ends, so that shutdown cannot crash.

Right now g_ConvolutionReverbInstance is a plain namespace-scope ConvolutionReverb. Its destructor runs during static destruction and calls delete on response_.exchange(nullptr). Playback may not be torn down at that point. If ConvolutionDspProc is still running on the audio thread, it can be holding a pointer to the response while that response is freed underneath it. GetConvolutionReverb is called from ApplyEffectChain to check IsLoaded and call Prepare, and the DSP procedure probably uses the same instance. So the object has to outlive every possible caller.

I'll build the object with placement new into aligned static storage and keep a const pointer to it. That way it is never destroyed, and GetConvolutionReverb returns the pointer directly. I prefer this over a function-local static, which would still get an exit-time destructor, and over heap new, which adds an allocation. The memory leak at exit is intended. The destructor itself stays defined. A test should check that GetConvolutionReverb always returns the same non-null pointer and that exit with a response loaded does not crash.